When the Twitter sign-in screen asks for a request token and the service answers but the engine refuses the answer, the user gets no useful explanation. Two cases matter here: a 401 with "Invalid consumer", and a 200 whose body holds only half a token. The screen should show its error view with a clear reason, just as it does for an unreachable service. Nothing should be reported as a sign-in outcome.

The sign-in controller already has an error path. A page that fails to load shows errorView with the headline "Twitter could not be reached.", and a missing request token produces a screen with Try Again. An answer that arrives but is refused needs the same treatment. That covers an HTTP 401 and also a 200 whose body parses to an incomplete token such as "oauth_token=only-half". I want both to flow into the same error state, so that loadError() is true, the error view is visible, and its reason reads "Twitter did not accept the sign-in request. Please check your connection and try again." I'd rather reuse that one explanation than add a separate screen for each refusal. From the user's side, the fix is the same in every case.

The engine's handling of the token response probably needs a look, to confirm that it treats a missing secret as a refusal and reports it like a transport failure. The test should loop over both cases, using SCOPED_TRACE and a fresh engine and controller for each. It should check the exact reason text and confirm that outcomes->lines stays empty, so that a refused token never reaches the delegate as a success or failure outcome.